When the scenery cache cannot be deleted, read or written, or a file cannot be saved, the message box gives little or no detail. Users in a program folder they may not write cannot tell what failed. The box should name the cache, its folder and the system's reason.

Right now, declining to delete the cache is tested, and so is deleting it after the user confirms. A delete that fails is not tested. The other messages are also thin: a cache that cannot be written shows the facility file's error line with its reason text unchecked, a broken cache shows only "Input past end of file", and the write-failure message has no reason. I want one helper, SceneryCacheFailureMessage, that takes a step (read, write or delete), the cache path and the reason. It names AFDCache.dat, the program folder and the cause in brackets. WriteFailedMessage also gets a reason argument.

For the delete test I force a failure with test::ScopedFileStepHook. It sets errno to EACCES and fails the "unlink" step. I do this instead of changing real permissions, which does not work reliably when the tests run as root. The test should check that two prompts appear. The second prompt should read "The Cache file 'AFDCache.dat' could not be deleted." followed by the helper's line ending in "(Permission denied)". The callers that report write failures need updating to pass the reason through.